The X11 tests each set up their own private desktop by hand: an X server, a connection to it, and the player's environment and launch. The scale test is the thinnest of these. Its player gets only the X server's environment plus a dummy audio driver, with no bus, runtime directory or cache of its own, so it probably reaches whatever session the developer has. The scale test should run its player in the same private, disposable setup as the other X11 tests, with that setup written once. That keeps the tests consistent and stops them touching the host session.

Right now `TestX11Scale` keeps an `Xvfb`, an `XConnection` and a `QProcess` as members. It starts the server once in `initTestCase`, skipping if that fails, and kills the player in `cleanup`. For each data row of `drawnForTheScale`, it builds an environment from `xvfb_->clientEnvironment()`, adds `QT_SCALE_FACTOR` and `SDL_AUDIODRIVER=dummy`, and starts the player. Two member helpers, `window` and `press`, wrap `waitFor` on the player's pid and a click at a scaled control centre. `press` takes the scale as a parameter at every call.

The player and open tests already hand-roll more than this. They run a `dbus-daemon` on a scratch directory and set `DBUS_SESSION_BUS_ADDRESS`, `XDG_RUNTIME_DIR` and `XDG_CACHE_HOME`. That work is being pulled into a shared `Desktop` in `x11/Desktop.h`, which owns the server, the connection (`x`), the environment (`env`), the scratch directory and the player. The scale test should use it too. Otherwise it remains the one X11 test whose player has no private bus or cache, and the only test still carrying its own copy of the setup.

I'll make `Desktop` a local in the test function, not a member filled in `initTestCase`. The test is data-driven, so each scale row then gets a fresh server and player, and teardown happens when the object goes out of scope. `cleanup` and all the members can go. I'm assuming `Desktop`'s destructor stops the player and the bus; that still needs a look. `d.start(false)` returns an error string that becomes the `QSKIP` reason, which keeps the old skip behaviour. I'm passing false because this test wants no window manager, matching the other callers' comments. Order matters: `QT_SCALE_FACTOR` must go into `d.env` after `start` and before `d.launch()`, or the player runs at 1x.

`window` and `press` become lambdas capturing `d` and `scale`, so `press` loses its scale argument and the call sites get shorter. I'm renaming the lambda's size parameter to `want` so it doesn't shadow the `size` fetched from the test data. One edge needs checking. The player test's old launch waited for a window of `L::kSkinSize` named "Ormatel". If `Desktop::launch` keeps a 1x size check, it would never find the window at other scales. Whatever `launch` waits for must not assume 1x, and only then can this test look up the "Ormatel" window of the scale's own size.

Elsewhere, `findMapped`, `waitFor` and `mapped` are leaving the `XConnection` source. The scale test still calls `d.x->waitFor` with a pid and a predicate, so that function must keep existing somewhere with the same shape. I need to confirm where it lands before building. The other references change mechanically: `x_` becomes `d.x`, and `xvfb_` becomes `d.xvfb` for `click` and `xdotool`.

The assertions stay as they are; the point is that they still hold inside the shared setup. At each scale, the window's bounding shape must equal the region made from the scaled skin, with more than 20 odd edges. Pressing power must change the display area. At scale 2, more than a quarter of the pixels must differ from the pixel-doubled shot. The playlist, play dialog, about box and second skin must open and close as before. Passing rows with skips only when `start` reports a reason is what I'm after.